The photo measure dialog asks "Are you sure to close?" every single time it is closed, even when nothing has been drawn or everything was just saved. The question should come up only when closing would lose drawings. A failed save currently says only "Save fail", with no file name and no reason, which leaves the user with nothing to act on. The Open dialog offers only BMP files, although JPG and PNG pictures should open too. The proposed save name for a picture whose file name is not valid UTF-8 should be readable.

Today closeEvent always puts up the YesNo question and ignores the close unless the answer is Yes. That is noise when the canvas holds nothing, and worse right after a successful save, where the question implies a loss that will not happen. So I need a notion of "unsaved work". A dirty flag set on every edit would mean touching every tool and every undo path in the model. A simpler test is whether Save would now write something different from what it last wrote.

So after a successful RenderToFile I keep the model's Render() in savedRender_. HasUnsavedWork then works as follows. It returns false with no canvas. It returns true while a shape is still under way, since that is work in progress that Render probably would not show yet. When nothing has been saved it falls back to HasShapes(). Otherwise it compares the current render with the saved one. The render comparison costs a full image per check, but it only runs on close, so that is fine. One edge case: an undo back to the saved state counts as "nothing lost", which is the right answer. ShowPicture has to reset savedRender_, or a save of the previous picture would be compared against a new one. I'm making HasUnsavedWork public so a test can query it directly.

For the failure message, RenderToFile takes an out-parameter for the reason. Its signature in the model has to accept that, and that still needs a check. The message becomes "Save fail", a newline, the display form of the path, ": " and the reason. It uses the Warning icon instead of Information. The success text stays the same.

File names with raw bytes appear elsewhere in this work: mail attachments and thumbnails now go through the platform file_name helpers. For OnSave, ProposedMeasuredPath is given DisplayFileName(path_) so the suggested name is readable. In the failure text the chosen path is shown the same way. OnOpen's filter widens to bmp, jpg, jpeg and png. Whether ShowPicture actually decodes all of those is probably already handled by the image loader, but I should confirm it.

The tests should pin the whole close sequence on one dialog. Escape leaves it visible. Closing with nothing drawn closes silently and shows no prompt. After drawing a line, closing asks, and a No keeps the dialog open. After a successful save, closing asks nothing and the prompt count is unchanged. After a new line since the save, HasUnsavedWork is true and the question appears again.

A separate test saves into a folder that does not exist. It checks that the text begins with "Save fail\n", contains "out.bmp: ", and carries a reason of real length rather than an empty string.